Some menu wording still speaks of Windows, though the program runs elsewhere now. The exit choice offers "Windowsをシャットダウンさせる", and the colour option calls the normal scheme "Windows標準の配色". A blind user hears these labels read aloud, so they should say what actually happens on this system. The exit choice should speak of turning the computer off, and the colour option should just say the standard scheme.

The exit choice menu's item list, ExitChoiceItems, gives its second entry as "Windowsをシャットダウンさせる". The colour scheme entry in OptionLists, number 31 and bound to CSettings::color_scheme, opens with "Windows標準の配色". Both strings are spoken as they stand, as item text and as the "現在の設定は「…」" part of the menu announcement. On this platform choosing shutdown probably goes through logind to power the machine off, so "Windows" is simply wrong there. I am rewording the labels to "パソコンの電源を切る" and "標準の配色" and leaving the item order, indices and stored values alone, so saved settings keep their meaning. These are plain data tables, so no logic has to change.

The farewell "シャットダウン後に電源オフします…" does not name Windows, so it can stay. Other help or dialog text may still mention Windows and needs a separate look. The tests should fix what gets spoken: selecting items 1 and 2 in menu 7 should give "1,プログラムのみ終了する" and "2,パソコンの電源を切る", and the colour menu announcement should carry "標準の配色". The existing option-menu expectation has to be updated to match.